The connection statistics accessor is reached by the bare name `metrics()` in the multiplexed SOCKS5 tunnel code and in the VPN tunnel connect path. The name should live under a dedicated statistics namespace, `stats::metrics()`, so that it no longer sits in an enclosing scope where it is easy to confuse or collide with other things called "metrics". Every place that counts a connect attempt, a connect failure, a connection or a disconnection has to keep recording the same events, now through the qualified name. No counting behaviour should change.

In the mux tunnel code, `MuxTunnel::connect` calls `metrics().connecting()` before the TLS WebSocket connect. It calls `metrics().connect_failed()` when that connect fails, and again when `client_handshake` fails. It hands the token from `metrics().connected()` to `run_mux_receive_loop`. When that loop ends, it calls `metrics().disconnected(token)` right after flipping `alive` to false. The VPN path does the same through `connect_counted` and `receive_while_connected`. All of these calls resolve `metrics()` unqualified. Once the accessor is placed in a `stats` namespace, these call sites stop compiling, or could bind to the wrong thing.

I'm qualifying every call as `stats::metrics()`. I considered a `using` declaration, or a using-directive at file scope. That would hide where the counter comes from and bring back the ambiguity the namespace is meant to remove, so I'm not doing it. The call order and arguments stay exactly as they are. `connected()` is still evaluated when the receive loop is spawned, and `disconnected` still gets that same token. A failed handshake still counts as one failure after one `connecting`.

I still need to check whether this file already sees the declaration through its includes or needs the statistics header added. I also need to grep for any other unqualified `metrics()` callers in the project. Those are probably few, but any I miss will fail to build, which at least makes them easy to find. A test should pin the counts. A failed WebSocket connect should produce one connecting and one connect_failed. A successful connect followed by the receive loop ending should produce a connected/disconnected pair with matching tokens.